Loading is being reworked so that a section's vertices are found by their ids rather than through a separate list, and room for records is set aside in one block. Pasting mesh text from the clipboard probably shares that path, yet the tests never paste more than a handful of records, and never into lists with holes left by deletions. A large paste into such a model must still give the new records the next ids in order and attach the faces to the pasted vertices. Copying the pasted faces must give the same text back. One Undo must remove the whole paste, and Redo must restore it exactly.

The ZMF reader used to keep a vector, table_, of the vertices read in the current section, and each face's corner numbers indexed into it. I am replacing that with the id of the first vertex in the section, tableFirstId_, taken from model_.vertices.nextId() when the section starts, plus a running tableCount_. Corners are then checked against tableCount_. The ReserveIds calls become Reserve, which sets aside one block of records in the Pool. This only works if the vertices of a section really get consecutive ids starting at that first id. It also has to hold when the lists already contain deleted entries, or when the Pool reuses freed records before the reserved block.

The clipboard paste probably runs the same section reading against a model that is already populated, so this is where the assumption is most fragile. To test it, I build six vertices and two faces, delete v[1] (which also takes face 0), and select v[4]. That leaves id 1 as a hole. I then paste 500 vertices and 700 faces, which is more than the next chunk holds, so a real reservation happens. The vertex ids must be 0, 2, 3, 4, 5 and then 6 through 505. The hole is not refilled, and the selection becomes v[4] plus every pasted vertex. The face ids must be 1 and then 2 through 701, with only the pasted faces selected.

To prove that corners resolve through the first id and not from 0, I check the last face row. Face 699 has corners 199, 394 and 89 in the text, so the row must be those values offset by 6, with material 0. Copying the face selection must reproduce the input text exactly. Before copying I unselect v[4], because the copy should cover only the pasted vertices. I reselect it afterwards so the dump taken after the paste matches what Redo brings back.

The undo check compares full model dumps. One Undo must return the dump taken before the paste, which shows the paste is a single step even with a reservation and a thousand-odd records in it. Redo must give back the dump taken after the paste. The ZMF file-loading tests and the Pool reservation tests cover the other parts of the change, so this test stays focused on paste.